The selection code keeps several private copies of the same helpers and constants. The belt-fan selection file and the belt-drive evaluation each define their own finite-value check, their own sound-pressure offset of 8 dB for centrifugal fans, and their own double-inlet catalogue mark. The scratch-candidate code also keeps its own loop over the values. The copies have already drifted apart: one tests exponent bits and another calls std::isfinite. I want each of these defined once, next to the result value block they describe, so every selection path rejects the same candidates and uses the same offset and mark.

At present this file keeps its own AllFinite. It looks at the exponent bits of each double in a ResultValueBlock and reports false if any of them has all ones, which means an infinity or a NaN. SelectModel and RecalcBeltResult both call it before a candidate reaches the global list or overwrites the scratch buffers. The file also defines SoundPressureOffset (8) for StoreOctaveNoise's centrifugal branch, and a DoubleInletMark. The belt-drive evaluation has the same offset and mark under the same names, but its AllFinite uses std::all_of with std::isfinite. ScratchValuesFinite loops with std::isfinite too. All three answer the same question, and the constants are duplicated, so they could drift apart.

My plan is to move one finite check, ValuesAreFinite, into the header that already declares ResultValueBlock, along with CentrifugalSoundPressureOffset and DoubleInletMark as inline constexpr. Every caller already includes that header because it uses the block types, so no new dependency appears. I keep the exponent-bit form rather than the std::isfinite one, because its branch-free loop lets the compiler test many values at once. The header then needs <bit> for std::bit_cast. The new offset name says which kind of fan it applies to, since the axial branch stores octave levels rather than subtracting.

On edge cases, the bit test treats every exponent of all ones as non-finite. That covers both infinities and every NaN payload, which is exactly what std::isfinite rejects. Subnormals and negative zero pass in both forms. So switching the belt-drive path and ScratchValuesFinite to the bit form should not change which candidates are dropped. In the belt-drive path, the minimum bearing-life comparison stays written as !(v[59] >= …), so a NaN there still fails. The mark keeps the same string, and this file still uses DoubleInletMark after its local definition goes, so the shared constant has to be visible here. I should check that nothing else defines a DoubleInletMark that would now clash.

Tests should pin down a few things. ValuesAreFinite must reject a block holding +inf, -inf, or a quiet NaN anywhere, including the last slot, and accept a block of ordinary and subnormal values. For a centrifugal model, value 37 must still equal value 4 minus 8.